When the pool already has as many waiting calls as it allows, or when the reading loop runs a call itself because the queue is full, a change to a workbook fails at once as busy. That happens even when the only holder is another call in this same process that will finish shortly. Such calls should wait for that in-process holder and fail only when another program holds the file.

Today `WorkerPool::beginWait` returns false when there is no room for another waiting call, and `NoWaiting` always returns false. In both cases `FileLock` reports the busy error without waiting. So two calls in one process that touch the same file can fail each other under load. I want false to mean "wait in place". The thread keeps its slot and waits for the file's turn, but it gives up as soon as the turn's holder finds that another program has the file locked. That way a thread that holds up others never waits on an outside program. The lock table side needs a give-up flag on `take` and a wake-up when `programHasIt` is set. `endWait` must then be called only for a wait that `beginWait` actually let go of.

The hard part is `endWait`. At present it blocks until `running_ < workers_`. Suppose a released thread got the turn that in-place waiters need. It would then sit in `endWait` while those waiters fill every running slot waiting for it, and nothing would move. So `endWait` has to return at once, even if `running_` goes above `workers_` for a while. The comments on `WorkerPool` and `NoWaiting` need rewording to match.

A test should cover three things. First, with waiting capacity full, a second call on a file held by an in-process call succeeds once the first call finishes. Second, when another program holds the file, an in-place waiter fails promptly with the program-busy error. Third, a call run by the reading loop behaves the same way.